The graphics page's toolbar lets the user save the drawing as hpg or dxf, but it has no way to open the manufacturing ("Fertigung") dialog. Users need that dialog reachable from the graphics page. It has to show text in the current language and appear in the screenshot set like the other dialogs.

Right now erstelleGrafikSeite builds ToolBar1 with a separator, then the "Save hpg" and "Save dxf" buttons, and then places the toolbar in the row layout. Nothing in it leads to the manufacturing dialog. I plan to put a button in ToolBar1 right after tbDXF. A helper from FertigungDialog.h creates it from the shared uhr model and parents it to the toolbar. I'm not adding another tagged knopf, because the dialog's own module can then own its button and its texts. That is also why TexteSetzen needs one more call, FertigungTexteSetzen(this), after the loop over tagged objects. Otherwise the button and dialog would keep their old texts when the language changes.

The screenshot tool should find the FertigungDialog child if one exists, show it, grab it and hide it again. This depends on the helper probably creating the dialog eagerly and parenting it under the main window. I still need to check that. A test should check that the button sits after the dxf button, that its text follows a language switch, and that the dialog opens with the current uhr.